The rehearsal road test, from recording through mixing to playback, does not use the window the way a person does. It builds form addresses by hand from page text, and it opens the audio, production-audio and customise screens by calling the application directly. It also accepts the invitation without first reaching the registration page. A missing button, a broken tab or a form that sends the wrong fields could therefore go unnoticed. The test should reach every screen through the window's tabs and click only buttons and choices that the page on display actually holds.

Today AudioUser drives pages through strings it is handed. Click takes a page's text and a label. SendForm searches that text for the control, walks back to the enclosing "<form", and pulls out its action and src. Send then builds an "http://" address with the fields and Decision and passes it to Ui().Submit. Choose does the same for a radio button. The screens themselves are opened with ShowAudioScreen(false), ShowCurrentProductionAudioScreen() and ShowCustomisePage(). Nothing checks that the page the user sees holds the button, or that a tab leads anywhere. The page passed to Click can also be stale, because it is whatever the test last captured, not what is on display now.

The shared helpers now offer a better path. HeadlessTessary has ShownPage(), which returns the last displayed page and "" while a please-wait page is up. Its Press(button, fields) waits for the shown page to hold the button and returns an optional position. ServiceUser has Tab(n), where 1 is Audio, 2 Help, 3 Office and 4 More. It also has OpenRegistration(), and after start-up it sets tabsActive. ServiceUser's Press no longer posts to a placeholder action, so the Accept Invitation step only works once the registration page is really shown. Ann therefore has to call OpenRegistration() first, and I will assert that it returns something other than "".

I will rewrite Click to take just a button and fields and delegate to user->t.Press. On failure Press has already failed the test. Click then falls back to the current count of shown temp pages, so a following PageWith looks only at later pages and finds nothing, instead of matching an old one. Choose keeps returning the position from before the submit. It reads ShownPage() and asks PageForm::WithChoice for the form with that group and value. When there is none it calls ADD_FAILURE with the page; otherwise it submits form->Address(). Choose does not wait the way Press does. That is acceptable here because its one caller first waits, through PageWith, for the paused page to appear. SendForm and Send go away. The alternative is to keep parsing HTML here and merely add a "shown page" check. That would duplicate what PageForm already does and keep two notions of how a browser encodes a form.

Navigation moves onto tabs. Before pressing Tab(1) I record the shown-page count, so PageWith finds the audio screen from that position and not from 0, which could match an earlier page. The director presses Tab(4) before "Get Recordings And Send Reminders" and Tab(1) before the mixer. Ann's final part uses Tab(4) where it used to call ShowCustomisePage. The existing wait for "DisplayLocalPage customisejob_English.htm" still confirms that the tab led to the customise page.

The intermediate PageWith calls stay in place, for example those for the recording, paused and line pages. They wait for each page to arrive and check its marker before the next click. Some of the captured strings are no longer passed anywhere, but the waits still pin down the order of screens.

The test should pin down this: every step starts from a tab or a button that the displayed page holds, and fields are set only when that form has them. A screen reached out of order, or a button renamed or dropped, should now fail at the click with the page printed. Before, such a change would have slipped past because the URL was fabricated.